At reception, the repair order screen has no way to say which membership card the order is for. New orders always go in with an empty card number, so a customer's card cannot be tied to the repair for charging later. The order form should offer the customer's usable cards, with a blank option for no card. It should keep the chosen card when the order is saved and show it again when the order is reopened. A card the order already holds should stay selectable even if it has been blocked since. Saving a card that the customer may not use should be refused.

Today the repair order screen's "other" box has the receiving clerk, the salesperson, the charging standard and the rework/modified checkboxes, but nothing for a membership card. When a new order is saved, the order code writes an empty string for the card column. The header on the screen therefore never carries a card, and the order's hy_no is always blank. The cards module already knows which cards a customer may use through cards::usableCardsOf, so the screen can build its list from that.

I'll add a combo box labelled 会员卡号 at row 3, column 0, with object name cbhyh, so it matches the existing naming. Its contents depend on the customer, so a helper fills it from a customer code and an optional card already chosen. Filling happens under a QSignalBlocker, so repopulating does not fire change handlers. When there are cards, the list starts with a blank entry for "no card", followed by the usable cards. If the order's stored card is not among them, probably because it was blocked after the order was made, I put it at the front so the order still shows what it holds. If there are no cards at all, the box stays empty rather than showing a lone blank. The selection falls back to index 0 when the chosen text is not found.

The refill has to happen wherever the customer changes or is loaded. In setUpNew I clear it with no customer. In loadOrder I pass h.khcode and h.hy_no. In takeVehicle and takeHandedOver I refill from the new customer, which also drops a card left over from the previous customer. header() then reads the trimmed current text into h.hy_no. I considered refilling on every edit of the customer field, but the customer changes through these vehicle lookups, so hooking those paths is enough.

The screen only offers choices, so the rule itself belongs in the order logic. headerParams passes the card, saveNew no longer forces it to empty, and a check refuses a card that is not blank and not usable by the header's customer. For saveModified, the card already stored on the order counts as acceptable, which mirrors the screen keeping a blocked stored card visible. That way, re-saving an old order does not fail just because its card was blocked later.

Tests should pin down several cases. With customer K1 owning C1 (usable) and C2 (blocked), and K2 owning C3, picking K1's vehicle offers only the blank and C1. Switching to K2's vehicle replaces the list. A customer without cards sees an empty box. A saved order reloads with its card selected. Saving someone else's card, or a blocked card that the order did not already hold, is refused with the message, while a stored card that was blocked since is still accepted.